The command history takes in lines of any length. A line longer than a command may be can enter it when typed, when read from a history file, or when kept on a save that merges with the file. Such a line is no command, so it should never enter the history by any of these routes. A line of exactly the longest allowed length should still be kept. Blanks around a command should not count toward its length.

CommandHistory has add, load and save, and save merges with what is already in the file. Today none of them probably checks length. A huge line from a damaged or hand-edited file therefore lands in entries() and is written back out on the next save. The console input line is being capped at kMaxCommandLength, so the history should follow the same bound. Otherwise recalling an entry could put more text into the line than the line accepts.

The check belongs where an entry is accepted: in add, after the entry is trimmed, and on each line read by load or by the merge in save. Put there, it covers all three routes. Filtering only on load would let add and the merge through. The bound is inclusive, so exactly kMaxCommandLength is kept and one more is dropped. Trimming comes first, so a command padded with spaces, whose trimmed text fits, is stored trimmed. The test writes a file with a too-long line between short ones. It then pins down that load skips that line and keeps the longest one, and that add refuses the long line but keeps the padded one. Last, it checks that the saved file leaves the long line out and keeps the order a, b, longest, padded, c.